The three-talents texts for a report are held as an unnamed array of ten strings. Each one is known only by its index, so code that fills or reads them must remember which column is which. I want each text reachable by a clear name, so the report fields stay correct and readable.

Today TalentTexts is a std::array of ten strings. Per its comment, these are columns 2-11 of a zsancai row in column order: title, luck, detail, then three text-and-label pairs, then character text. buildReportFields loops over the array and writes entry i into fields[41 + i]. Nothing in the type says which entry is the success label and which is the relations text, so an off-by-one at a fill site would go unnoticed. Making it a struct with named members such as title, basicLuck and characterText documents the layout in the type itself. Whatever fills it from zsancai probably indexes the array now and needs a look, so it can assign by name.

I keep the report layout unchanged. buildReportFields walks a fixed list of member pointers in the same order as the old columns, starting at field 41, so fields 41 through 50 get the same text as before. I choose that list over ten hand-numbered assignments so the order can be checked at a glance. A test should fill each member with a distinct string and assert that fields 41 to 50 hold them in order from title to characterText.